The motion export dialog forgets everything between runs. Each time it opens it offers the default format, a sample rate equal to the current transmit rate, and a save location in the motion library's default user folder. Someone who exports the same kind of file again and again, such as a C header at a fixed rate into a project folder, has to pick the format, type the rate and browse to the folder every time. The last export's format, sample rate and destination folder should be offered again, including after the studio is restarted.

Today `MotionExportDialog` is built from `txRateHz` alone. The constructor sets `rateSpin` to that rate and leaves `formatCombo` at its first entry. `exportMotion` then opens `QFileDialog::getSaveFileName` at `MotionLibrary::instance()->defaultUserDir()` plus the base name and the format's suffix. Nothing is written anywhere, so each export starts from scratch and a restart changes nothing.

I want the choices to persist in the same settings store the studio already uses. `RecentFilesList` builds its own `QSettings` from the organization and application names. I'll move that into a shared `studioSettings()` accessor so the recent-files list and the export dialog read and write the same place, and point `RecentFilesList` at it. For the format, I could store the combo index or the enum's integer, which is what the combo's item data holds. Both would silently change meaning if entries are reordered or the enum grows. The file suffix from `MotionExporter::fileSuffix` names a format for good, so I store that. On restore I walk the combo's items and select the one whose suffix matches. An unknown or missing value matches nothing, and the combo keeps its default.

For the rate, I fall back to `txRateHz` when no value is stored. I do the restore after `setRange`, so a stored rate outside `kMinRateHz`..`kMaxRateHz` gets clamped by the spin box rather than offered as is. `formatCombo` presumably already exists at that point, which I'll confirm. The dialog needs two members declared in its header: one to restore and one to remember.

I save the format and rate as soon as the options dialog is accepted, even if the file dialog is then cancelled. The user did choose them. Cancelling the options dialog stores nothing. The folder is different: I only store it once a path comes back, taking `QFileInfo(path).absolutePath()`. The next save dialog then starts there, with the default user dir as the fallback. If that folder has since been deleted, the file dialog still opens with a path that no longer exists. I'll leave that to the file dialog's own handling.

The test should run a real export through the main window with fake dialog answers. It should first check that a fresh start offers the default format, then pick the second format at 40 Hz into an `exports` subfolder of the default user dir. After that it tears the studio down and builds a new one. In the new studio it checks three things: the dialog offers the C header format and 40 Hz, and the save dialog opens in that subfolder. The test harness needs to expose what format was offered, read from `exportFormatCombo`.